The OpenGL backend always renders into an offscreen buffer the size of the back buffer and copies it to the window at every present. With Mesa's software renderer, that copy touches every pixel each frame, even when the window already matches the back buffer's size and has enough depth and stencil bits. This is wasted work on slow machines. When the window can serve as the back buffer, the backend should draw into it directly, and it should keep the copy only when it has to, such as in scaled full screen.

Today `reset` always tears down the old targets and builds a framebuffer object, with an RGBA8 colour renderbuffer and, if auto depth-stencil is on, a depth renderbuffer of the mapped format. It keeps `framebuffer_` bound, and present copies it to the window, scaling if the sizes differ. With a software rasterizer, that full-frame copy is a real cost, and it buys nothing when the drawable size equals the back buffer size.

I want `reset` to choose between two targets. It draws into the window when the drawable matches the back buffer's width and height and the window's own depth and stencil bits cover the requested format. Otherwise it falls back to the framebuffer object. The window's bits need querying once, in the constructor, with framebuffer 0 bound, because they don't change. The check maps D16, D24X8 and D24S8 to the bits they need. No depth format always fits, and any other format falls back. I split framebuffer creation into its own helper and record the depth format so the helper can use it. An unsupported depth format must still fail with `kInvalidCall` before either path is taken. `releaseTargets` has to clear the direct-drawing flag. Everything that binds or reads the target, probably present, read back and restoring after rendering to textures, needs to go through one helper that returns 0 or `framebuffer_`. Present should skip the copy when drawing direct. I also need to confirm that read back still yields row 0 at the top from the window buffer.

Separately, the fader's full-screen picture is opaque, so blending it only reads every pixel back. I'll disable `AlphaBlendEnable` around that draw and restore the previous value. The fader test should pin that exact call order.